The test probe built into the client can report where a widget sits on screen, and it can click widgets and take screenshots. It has no way to report a widget's state. The day-walk UI test opens a detail form and starts playback, but it cannot check that the form is actually in video mode. That mode only shows up as a property on the video button. I want the probe to answer a request that names a widget by the usual selector plus a property name, and to reply with that property's value as text, or an empty string when there is nothing to report. Tests can then assert on UI state and not only on geometry.

Right now `Find` does two jobs in one loop over the top-level widgets. For each visible top it checks whether the top is a `QMenu` whose object name matches the first step and whose text part is set. If so, it looks for an action with that text and returns that action's geometry. Otherwise it walks the steps with `FindIn` and returns `Rect` of whatever it lands on. The widget lookup is tied up with producing a JSON rectangle, so a new request that needs the widget itself cannot use it.

The need is a "test-prop SELECTOR P" request that resolves SELECTOR the way "test-where" does for a widget and then reads a Qt property from the widget it finds. I'll split out a `FindWidget(root, steps)` that walks the steps below one root, and a `FindWidget(selector)` that parses the optional "Window/" prefix and returns the first visible top-level match. `Find` then handles only the menu-entry case itself and otherwise calls `FindWidget(selector)` and wraps the result in `Rect`. A menu entry is an action, not a widget, so it has no property to read, and it makes sense to keep it out of the shared lookup.

Moving the menu check changes a few details, and I need to be careful with them. Before, the menu branch ran under the window filter and used only the first step. Now `Find` parses the whole selector as a single `TStep` and checks menus first, without a window prefix. That matches the documented form "MenuName~entry text". Before, a menu that matched by name but had no matching entry caused a `continue`, so the step walk was skipped for that top. Now the code falls through to the ordinary widget search. That is harmless, and arguably more correct.

For parsing test-prop, I split on the last blank. Selectors can contain spaces inside text steps, for example in a label's text, but a property name cannot. If there is no blank, or nothing is found, the reply is an empty QString. The value comes from `property(...).toString()`, so a bool, an int or a string all reach the test as text. A property that does not exist gives an invalid QVariant, which also comes back as "". The protocol comment in the probe's header needs a line for the new request that notes the empty answer.

The test that pins this down is the day walk. After clicking "DetailForm2/EpLabel=1" and waiting for the panel header, it asks for "test-prop DetailForm2/ButtonVideo ActiveImg" and expects "1", with the message "not in video mode". That exercises the selector path with a window prefix and confirms that an integer-valued property is turned into text. The existing test-where and click calls in the same test keep covering the refactored `Find`.